Several journal test files each carry their own copy of the same helpers. Each one has a temporary folder with a path() accessor and an init or initTestCase that empties or checks it, plus writeFile, a UTF-8 res.txt record builder, a file reader and a model-column helper. The copies have already drifted apart. One writeFile verifies every byte, another ignores the write result, a third returns a bool. The wanted outcome is one shared set of test-folder and file helpers that all these tests use, so the copies stop diverging and new tests don't add more.

Right now the names test is its own QObject. It owns a QTemporaryDir dir_ and a path() helper that joins a name onto it, and its init() removes the folder recursively and makes it again. In an anonymous namespace it defines writeFile (makes the parent path, opens with Truncate, QVERIFYs the open and QCOMPAREs the byte count), readFile (returns the contents or an empty array), and record, which builds a quoted UTF-8 res.txt line with six 5s and a mark that defaults to "5". The names-window test repeats writeFile and record almost word for word and adds a column() helper over a QAbstractItemModel. The class-window test has a writeFile that drops Truncate and ignores what write returns. The class-folder test has a bool-returning writeFile that it uses inside build() and inside QVERIFY.

So there is no real bug here. The problem is duplication that has already drifted, and each new test file copies the pattern again. I'll put the common parts in one shared test header. A FolderTest base class owns dir_ and path(), and gives an emptyFolder() for per-test cleanup and a startInFolder() for per-case setup. The class-window and class-folder tests currently check dir_.isValid() and turn on QStandardPaths test mode, so startInFolder() probably has to do both. The header also holds writeFile, readAll, record and column.

The two styles of writeFile can't share a name, because one asserts and the other returns a bool that build() combines with && before returning. So the bool form gets its own name, fileWritten, and the asserting writeFile stays for tests that just want a failure reported. I'll rename readFile to readAll. Its callers in the names test (the names.txt merge check and both class.txt checks) only need the bytes.

A few edge cases need care. The class-folder and class-window tests keep their own record and records helpers with different arguments: an int mark and scores 1–6. The class-folder record(QString, int) must still resolve correctly next to the shared record(QString, const char*) that now comes in through the include. The arguments differ, so overload resolution should pick the right one, but I need to check it compiles cleanly. The class-window writeFile used to write without Truncate. Its files are all written fresh into a temp folder, so truncating should change nothing. The base class keeps dir_ and path() visible to subclasses, because the tests call dir_.path() directly. It needs QObject ancestry so Q_OBJECT in the subclasses still works. While I'm in the names-window test I'll also fold its repeated journal, view and merge-menu setup into a small MergePage struct. Its member order matters, because the journal has to be opened before PupilView is built.

No new behaviour needs a test. The test is that every existing case still passes after the move: the names.txt round trip, the failed class-list writes leaving class.txt untouched, the CRLF and no-BOM class list, the thousand-computers folder, and the locked and FIFO entries in build().